When a user saves a snapshot or converts an archive to AVI, the save dialog accepts any path. That includes the archive file that is currently open. The user is warned only about replacing an existing regular file. The comment in the code says archives are refused later by the export itself, so the refusal comes only after the user has confirmed a replacement, or not in a clear way. Paths that must not be written should be turned down right after they are chosen. The user should see an error explaining why, and nothing should be written.

Right now AskTarget asks the prompts object for a file name and adds the default suffix. If the target exists and is a regular file, it asks for replace confirmation. Devices and pipes pass through on purpose, and according to the comment, archives are left for the export routine to refuse. That puts the refusal after the replace question, and possibly after the progress dialog for AVI has started. The user can be asked "replace this?" about the archive they have open and answer yes, only to be refused later.

I'll move the check into AskTarget so both exports get it at the moment the path is chosen. The project already has a shared output-path checker, CheckOutputPath with SafeOutputRules in platform/safe_output.h. I'll call that instead of writing a path comparison here. It probably already knows about things like resolving links and the various archive locations. I'll pass the open archive's path as the protected entry, taken from reader.GetOpenPath() on the CFrameArchive. The candidate path gets the same QFile::encodeName conversion the export calls use, so the checker and the writer see the same bytes. If the check fails, the refusal text goes to prompts.ShowError under the caption of the export in progress, and AskTarget returns an empty string. Both callers already treat that as a cancel.

The order matters. The check runs before ConfirmReplace, so a refused path never gets a replace prompt. The check runs only after the empty-name test, so cancelling the dialog still shows no error. The comment about devices and pipes stays, reworded, because the file-only replace question is unchanged. Both RunSnapshotExport and RunAviExport pass the reader's open path. GetOpenPath has to be callable on the const reader used in the AVI path, and I still need to check that. The export-side refusals can stay as a second guard.

Tests through a fake IExportPrompts should cover three cases. Choosing the open archive's path shows exactly one error, never calls ConfirmReplace, and writes nothing. An ordinary new path passes with no error. Cancelling the dialog shows no error at all.